The import benchmarks only time text that GBK can write whole. Imported text can now also hold characters GBK lacks, such as those of CJK Extension B, and the import keeps each of them as a glyph code. We do not know what that costs. I want a benchmark that times importing UTF-8 text where a small share of the Chinese characters fall outside GBK. It should compare that time with importing the same text when it is all GBK-writable, and report the ratio and how many characters were kept. That way a slowdown on such text shows up.

The benchmark file already builds a UTF-8 source through TheUtf8Source, and it times imports against plain file copies in BM_ImportVsCopy and BM_ImportUtf8VsCopy. None of its inputs contain characters outside GBK, so the path that keeps such a character as a glyph code never runs. Other benchmarks are gaining ratio checks for codes, in full-text search and in display. The import also needs one, measured against the closest fair baseline.

I would rather derive the new input from the existing UTF-8 source than write a separate corpus. Then the two imports differ only in the swapped characters. TheOutsideGbkSource reads that file and walks it byte by byte. It counts each lead byte in 0xE0–0xEF, which it takes to be a three-byte character, and probably Chinese. Every hundredth one it replaces with a four-byte encoding of 0x20000 plus (n/100 mod 20000), which stays inside Extension B. It writes the result next to the original with WriteFileAtomic and caches it in a static, the way the other sources are cached. Continuation bytes are never taken for lead bytes, because they lie in 0x80–0xBF, outside the 0xE0–0xEF range tested. The output grows by one byte per swap, so reserving an extra size/50 is more than enough.

For timing I use manual time on the outside-GBK import only, so the reported figure is that import. Each iteration also times the plain import into a fresh dictionary, and the "ratio" counter is the sum of one over the sum of the other. Timing both in the same iteration keeps machine noise off the ratio. Both imports get a fresh dictionary through FreshDict, under different subdirectories. I record the `kept` count from the import result so that a run which keeps nothing, meaning the path was not exercised, is visible at once. Three iterations are enough given the size of the file.

What this should pin down is that "kept" is non-zero and roughly matches the number of swaps. The ratio is a number to watch rather than a hard limit. Whether the import treats every Extension B point as outside GBK, so that the kept count matches the swaps, still needs a check against GbkCanWrite.